When developer mode rereads game.ini and restarts, the window is set straight to the author's WINDOW_SCALE. That overrides a window scale the player saved in the preferences file, or picked in the options during this play. The author's new scale should apply only where a fresh start would use it. A scale the player chose, whether saved or set just now, should keep the window at that size.

Today DevMode::restart reloads the settings and then calls Orba_setWindowScale(System::WINDOW_SCALE) directly. That bypasses the player preferences completely. The preferences already track a current and a stored windowScale. A scale change made in this play shows up as current differing from stored. So I want a function next to applyPreferences that works out what a new start would pick. It reads the preferences file again with the author's fresh defaults as the fallback, so a scale saved in the file still wins. It replaces current only when the player hasn't moved it away from stored, and it always refreshes stored. Then it sets the window from current. restart calls this function instead of setting the scale itself. I declare it in the header with a comment saying when the author's scale takes effect.

The test should cover three cases, each starting from author scale 1 and then changing it to 3. With no preferences file, the window should become 3. With a file holding 2, it should stay at 2. With no file but the player opening F1 and stepping the window-size row to the right, it should keep the player's 2. I'm counting on that row being five downs into the menu, and that is worth checking.